When a crash interrupts a transcription session, it is recovered the next time the user's library opens. Today every recovered session gets the same title, "Interrupted recording". A user with several crashed sessions sees a row of identical entries and cannot tell them apart without opening each one. Recovered transcripts should instead be titled after the moment their session started, in the form "Interrupted transcription of YYYY-MM-DD HH:MM" in local time. The part suffixes on long sessions that get split should stay as they are.

Today recoverInterruptedSessions fills each draft's SessionTranscript from the draft: sourceId, rows, and the recording stamp when a wav exists. It then sets session.title to the fixed kInterruptedTitle string before handing the session to transcriptParts. That function appends "(part i of n)" to the title when a long session has to be split. So the fixed constant is why every recovered transcript looks the same. Each draft already carries startedAt, and that is what tells sessions apart.

I'll add a small exported function, interruptedTitle(startedAt), in the session namespace. It converts to local time and formats as "yyyy-MM-dd HH:mm" after the prefix "Interrupted transcription of ". The recovery loop then calls it with draft.startedAt. I want it public and not inlined so the test can compute the expected title from the same draft rather than rebuild the format. I could have made the test hardcode a date, but the result depends on the machine's time zone, so a hardcoded string would be brittle. The test should compute the title and also check its shape with a regular expression, anchored at both ends: the prefix, four digits, a two-digit month and day, a space, then HH:mm. That way the format is still pinned. Minute precision means two sessions started in the same minute still share a title. That seems acceptable.

The recovery test in this file now expects both summary->displayTitle and the NewTranscript in the pending write to use that computed title. The header comment should describe the new title. The split-session test in the transcript-parts suite should use a dated title so the "(part i of n)" suffix is still checked against a realistic base. kInterruptedTitle probably has no other users left, but that still needs a look before I remove it.